The profile tests spell SCSI details as bare numbers. Inquiry and capabilities CDBs are written out byte by byte, sense codes appear as brace triples like {5, 0x1A, 0}, and vendor subcommands and buffer sizes are magic values such as 0xA3 and 65536. The program already has a named SCSI vocabulary, and the profile definitions and the test helpers now use it. These tests should use the same names. That way a reader can see what each expectation means, and the tests cannot quietly drift from the values the program itself sends and checks.

This test file builds several CDBs by hand. Inquiry is a 12-byte literal with opcode 0x12 and allocation 50. Caps is opcode 0x5A with page 0x2A and allocation byte 1. CommitAsTheProcedureDoes compares the sense key against 5 and the full sense against {5, 0x1A, 0}. The patch-info read uses Vendor(0xA3) into a 65536-byte buffer. The commit-forms table and the after-programming test list their expected senses as raw triples. The meaning of each value lives only in the reader's head. If the program's own definitions ever change, these literals would keep passing against the emulator while testing something nobody intended.

The shared test helper header now includes the program's scsi header. It re-exports scsi::TCdb and gains InquiryCdb, RequestSenseCdb and CapabilitiesCdb, all built from named opcodes, with InquiryCdb and CapabilitiesCdb also using named byte positions. The profile definitions have also dropped their local sense constants in favour of scsi::kSenseInvalidFieldInCdb, kSenseParameterListLength and kSensePowerOnReset. That makes the remaining literals here the odd ones out. I will replace them: InquiryCdb(50) and CapabilitiesCdb() for the two readers, scsi::kIllegalRequest for the key comparison, scsi::kSubReadPatchInfo with scsi::kPatchInfoLength for the patch-info read, and the named sense constants in the case table and in the never-ready versus medium-not-present choice.

I could keep local constexpr aliases, as the virtual-drive test file still does (kInvalidField and the rest, now defined from scsi:: names). Here the values appear only a few times, so I will reference scsi:: directly and skip a second layer of names. One detail: the parameter-list check is currently written as a negated == on a TSenseCode. Writing it with != assumes TSenseCode provides operator!=. I need to confirm that in the header, or keep the negated == form.

Edge cases are really about equivalence. InquiryCdb takes a 16-bit allocation and writes it big-endian at the inquiry allocation byte. Whether 50 ends up in the same byte position as before depends on kInquiryAllocationByte and on how PutBe16 lays out the two bytes, and I should check that. The same goes for CapabilitiesCdb: it must produce page 0x2A and the same allocation as the old literal. The 256-byte buffer in Caps stays as it is, and I should check it against kCapabilitiesLength. scsi::kPatchInfoLength should be checked against the old 65536 as well, since the asserts read info[0], info[1] and info[4].

No test behaviour should change. Every assertion keeps its meaning: the default profile reports full-bank mode and the patch-info signature bytes, each commit profile refuses with the expected sequence of senses, and never-ready reports operation-in-progress while the others report medium-not-present. The suite passing unchanged is the check. If any named constant differs from the literal it replaces, a failure here will point at the vocabulary, which is exactly what the tests should catch.